The decoder page does a poor job with failed pages and project files. If a page fails in a book whose output format is not TIFF, the blank page that fills its place is still a TIFF. Its size also falls back to the default, because only a TIFF previous page can be measured. A full disk is reported as a page that could not be read. Images left half-written by a killed decoder stay in the output folder. Saving a project hides why it failed, ignores errors on the last write, and silently produces a corrupt file when a path contains a line break.

Today `WriteBlankPage` measures the previous page with `decoder::ReadTiffInfo` and always writes with `decoder::WriteBlankTiff`. That only works when the book's output format is TIFF. With jpeg, ps, pnm and the rest, the size read fails and the default `kBlankWidth`/`kBlankHeight` is used. The folder then gets a `.tif`-content page among pages of another format, which the OCR program may read differently. I want the blank page in the book's own format and sized from whatever format the previous page was written in. So I take the size from a format-neutral `decoder::ReadPageImageSize`. A TIFF is still written in-process, and any other format is handed to the decoder program through `RunToolKeepingAlive` with `decoder::BlankPageArguments`. The decoder already knows how to write every format, so teaching this code each format's layout would be wasted work. That means passing `format` and `decoderFolder` into the helper.

There are two edge cases for the size. The pnm family records no resolution, so a readable size can still come back with no resolution. Any resolution below 1 therefore falls back to `kBlankResolution`, while width and height fall back to the defaults only when the read fails as a whole. A reference that is not an image, or one that is cut off, must count as unreadable rather than give garbage numbers.

The failure report now always uses `kPageExtractErrorLine` with the book path. When the disk fills, the decoder fails on writing, but the user is told the page could not be extracted and is pointed at the book. I take the decoder's last output line as its reason, with trailing CR/LF stripped and the text after the final newline kept. If that line starts with `decoder::kDecoderWriteFailure`, I report `kPageWriteErrorLine` with the output image's name. Otherwise I keep the extract message with the book path. In both cases the reason is appended when there is one. This is more reliable than guessing from free space, since the decoder knows which side failed.

A decoder killed mid-page leaves a temporary work file in the output folder. Before the run starts I call `tools::RemoveLeftoverWorkFiles(outputFolder)` so these do not pile up or get mistaken for pages. Whether it only removes files of processes that are gone needs a check in that helper.

In `SaveProjectFile`, a failed `Create` shows a bare message and `Close`'s result is thrown away. The project file class is gaining a temporary-file write, a `Reason()` and a `Close` that leaves the earlier file intact on failure. Here I show the path and reason on both failures, with `kCannotCreateProject` and `kProjectNotSaved`. Record lines cannot hold a line break, and a book with one would shift its pages' text onto later books. So before creating anything I check `szBookPath` and `szPrefix` of every book with `nLastPage > 0` using `decoder::HoldsLineBreak`, and stop with `kProjectPathLineBreak`. Books that are skipped anyway should not block the save.

Tests should cover these points. Every format's blank page should be written by the decoder and its size read back, with -1 resolution for pnm/pgm/pbm, and `ReadPageImageSize` should reject text, truncated and missing files. On the page, damaged pages in jpeg and ps should yield blank pages in that format sized like the page before. A small full disk should yield the write-error line with the image path and the decoder's "No space left on device" reason, leave only whole images, and clear the planted leftover file.